svg_number uses an empty string to mean the fast formatter declined the value, instead of checking whether the optional it returns is empty. The intent should be explicit: use the fast result whenever one exists, and fall back to fixed_digits only when there isn't one. Include order should also be tidied.

Today svg_number calls fixed_digits_fast, unwraps the optional with value_or(std::string()), and then calls fixed_digits if the result is empty. That makes the empty string a second "no answer" signal beside the optional. It also builds a throwaway string. If the fast path ever returned an engaged empty string, it would wrongly fall back as well. I expect it never does, but the code should not rely on that. I'll keep the optional in a local and, when it holds a value, move its contents into s. Otherwise s takes fixed_digits(v, decimals). The trailing-zero trimming runs only when s contains a '.', so s.back() is never called on an empty string. The non-finite early return of "0" also stays as it is.

Because I use std::move, I'll add <utility>. While I'm in the include block, I'll put it in alphabetical order. This matches the include and formatting tidy-ups being made in other files. A test should check that values the fast path handles and values it rejects produce the same output as before. It should also cover trailing-zero trimming, such as a whole number losing its '.' entirely.